Several places hold their own copies of the chunk rules: which chunks a picture cannot lose or stripping keeps, and how the image data chunk is placed before the last chunk after a load. The fuzz target copies the reordering inline. One shared definition is wanted, so the window, the optimizer and the fuzzer cannot drift apart.

In this file MoveImageDataBeforeLast finds the first IDAT with IndexOfChunk. If there is one and at least two chunks exist, it swaps that chunk with the one at count − 2. That puts image data just before the end chunk, so gAMA is written ahead of the pixels. The fuzz target repeats the same swap inline, and the chunk list window and the stripping code each keep their own list of IHDR, IDAT, IEND and PLTE. I am moving these rules into one chunk policy header under app/optimize, which all of them include. I am not leaving the function here and having the fuzzer include this window file, because the policy belongs with the optimizer, not with the Qt window code.

Here I delete the local definition and its declaration in the header, include the policy header, and keep the call from LoadImage unchanged. The shared version has to keep the same behaviour: no change when IDAT is missing or fewer than two chunks exist, and a swap of places, not a rotation. A test should check those cases and that the protected and stripping names match what they were.